When a ping fails because the machine lacks resources, the caller only learns "no resources", never which error the kernel actually gave. A scan that gives up on such a shortage should be able to name the real cause, for example ENOBUFS, so that its report is useful.

Today async_echo's callback takes only an echo_result. The ping operation's fail path sees the error_code when quiet_shortage is set and the error is a shortage, but it reports echo_result::no_resources and drops the code. The same happens in start_echo's catch, where the system_error's code is known but not posted. So the pacer's permit can be told it was refused, but not why, and a scan that gives up has nothing concrete to report.

I'll widen the callback to take a const error_code& beside the result. The header comment should say that the code is empty unless the result is no_resources. Callers then don't need a separate query, and no error state has to be kept on the side. finish gets a defaulted code. The catch path captures system->code() into the posted lambda. Every caller has to follow: the paced ping passes the shortage to permit->refused, and the tests get the new signature. Tests should pin down that a request dropped on its way out yields ENOBUFS in system_category, and that a refusing route gives silent with an empty code.